When the background view's low and high display edges are set to the same value, building the display levels has no defined result, because the normal mapping divides by the zero-width range between the edges. Codes below the edge should show as 0, and codes at or above it should show as 255. The window should still redraw once so the view stays correct.

The background display levels are built from the image's own tables and the view's DisplayScale, meaning the DisplayMode and the LowEdge/HighEdge pair. The mapping scales each code by the span HighEdge minus LowEdge. When the two edges are equal that span is zero, so the result probably depends on a division by zero or a garbage cast. I want equal edges handled as a hard threshold. A code below the edge gives 0, and a code at or above it gives 255. I prefer this over nudging the span to 1, because a one-code ramp could put an in-between value at the edge itself.

To pin this down I load a 4×1 TIFF whose codes run 99 through 102. I set DisplayMode to 1 and both edges to 100, then call build_bg_display_levels. The test expects bg_levels.level to be {0, 255, 255, 255}. The boundary code 100 must be 255, which checks that the comparison is inclusive. The test also expects the background window's redraw count to rise by exactly one, so the equal-edge path still triggers a single repaint. The other display modes may need the same guard, and that still needs a look.